The benchmarks for loading class results, results/loadReports and results/loadRecords, read reports on every core. Yet their CPU time only counts the main thread, so the numbers understate the real cost. The CPU figure should cover the whole process, and the pass/fail verdict should judge the wall time the teacher actually waits.

Today loadReports and loadRecords are registered with millisecond units and UseRealTime, and nothing else. Google Benchmark's default CPU time is that of the calling thread. Since the reports are read in parallel on every core, the calling thread's CPU time says little. The summary tool also judges loadReports by comparing t->cpu against 2000, which is the wrong quantity. I will add MeasureProcessCPUTime to both registrations so the CPU column reflects all worker threads. I will keep UseRealTime so iteration timing stays on wall time.

readFiles and window stay as they are. The summary side has to change with this: loadReports should be judged on wall time under 2000 ms, and loadRecords should get its own row judged on wall under 1000 ms. A check should confirm that process CPU time now exceeds wall time on multi-core runs. It should also confirm that the verdicts read the wall field.